The SSE client and the sync engine define file-local helpers with generic names, a stream response handler and a saturating add. These probably collide when several sources are compiled into one unit. The sources should build together without ambiguity, and behaviour should stay the same.

The SSE client declares a `StreamHandler` deriving from `http::ResponseHandler`. It is built with a max block size and a `runtime::WakeSignal`, and `sse_client_run` creates one for each connection attempt. The sync engine file similarly has a bare `saturating_add`. Names that generic are likely to be defined elsewhere in the project too. If sources are merged into one unit, or one file's declarations become visible in another, the definitions clash even though each file compiles alone. I still need to check the other definitions and how the build combines these files.

The narrowest fix is to give each helper a name tied to its file: an Sse prefix here and a cycle prefix in the engine. I also update every use, here only the construction in `sse_client_run`. Wrapping the whole file in a new namespace would also work, but it touches more code. Nothing about behaviour changes, so the check is that the sync sources build together and the existing SSE and sync tests still pass.